The module keeps its program-wide state (configuration data, three database connections and the import source path) as five separate function-local statics. This scatters the shared state and hides it. I want it gathered in one place so it is easier to see and maintain, with the public accessors behaving as they do now.

Right now datosConfiguracion, cnnCliente, cnnLogistica, cnnMySql and rutaOrigenImportacion each hold their own function-local static and return a reference to it. Each one is lazily built on first call, so the module's global state is spread across five unrelated objects whose lifetimes are set by call order. Nothing is broken. The problem is that a reader cannot see the module's whole state at a glance, and any later reset or inspection has to touch five places.

I'll put the five values into one struct in an anonymous namespace. A single accessor returns a static instance, and each existing accessor becomes a one-line forward to a member. The public signatures stay the same, so callers should probably need no changes. I'm keeping the accessor pattern rather than making namespace-scope globals, because function-local statics avoid static initialization order problems. One edge case is that all five members are now constructed together on first use of any accessor, and their destruction order changes to follow reverse member order. That is worth checking if any Connection destructor depends on another. A test should confirm that each accessor returns a stable reference across calls and that the references are distinct.